The price-tag window gives no way to say which commercial label sheet the tags go onto. Today the user has to type the columns, rows, label width and label height by hand and tick the fixed-size boxes. Printouts can also land a little off the sheet, and the window offers no way to correct the printer's shift. The price-tag window should do what the shelf-label window now does. The user picks a stock from the catalogue, and the grid and label size fill in from it. The choice is saved with the design. When the main window has a printer shift setting, the window offers that calibration and uses it when printing.

At present frmNefuda is built from the product slots, the design, the browser settings, the UI services and the folders. It carries nothing about the label sheet or the printer. formFromControls and showForm move the counts, the card sizes and the fixed-size checks between the controls and WindowValues. Stock only reaches the design if the user enters every number. The browser display that prints the page is handed only the app-data folder, the initial folder, the empty-page texts and the window name. There is no calibration to apply.

The shelf-label window, frmTanafuda, is getting a stock chooser and an optional common::PrintCalibration pointer in the same round. The helpers beside the price-tag form now have loadWindowValues and SetCValue carrying a stock field between PriceTagDesign and WindowValues. They also have useStock(WindowValues&, ChosenStock). I want frmNefuda to match frmTanafuda so the two windows behave the same. I will add the calibration as a trailing parameter that defaults to nullptr, both on the constructor and on ShowNefudaDialog, and store it in calibration_. That way existing callers and tests that build a bare window still compile and get no calibration. The header comment on the member should say that much.

A dialogs::StockChoice goes into the tab page's layout, ui->layout_tabPage. formFromControls reads it into f.stock, and showForm sets it from f.stock. On stockChosen I reuse the shelf-label pattern. I take the current form, apply useStock, show it again and call markChanged. Because useStock only touches the stock, the counts, the sizes and the two check flags, the user's other edits survive. I could have written the controls directly in the slot. Going through WindowValues keeps one place, useStock, that decides what a stock implies, and the CLI's --stock option can share that.

Edge cases come next. An unset ChosenStock, which I take to mean cleared, only records the empty stock and leaves the typed numbers alone. That is what useStock's isSet check gives. showForm sets the chooser while loading_ is true. I assume setStock does not fire stockChosen, but I should check that. If it does fire, loading a design would rewrite the sizes and mark the design changed. markChanged probably already respects loading_, but I should look. The stock_ pointer is created before the menu bar and file commands are wired. It has to exist before the first showForm, since showForm dereferences it.

Calibration only takes effect when calibration_ is non-null. In that case it goes into the browser display's settings as .calibration, and addCalibrationCommand attaches the calibration action to cmd印刷 with the app-data folder and services. Without it, the print button stays as it is. ShowNefudaDialog passes the pointer through to the window. The main window's call site still needs to hand over the settings' calibration, in a file not in front of me.

Tests should pin several things. Choosing a stock sets countW and countH from the stock's columns and rows, and the card width and height via mmText. Both check flags become true. The design is marked changed. A design with a stock round-trips through loadWindowValues, showForm, formFromControls and SetCValue with the stock intact. Loading a design does not count as an edit. A window built without calibration has no calibration command and still prints as before.